When the regex prefilter lets a long text through, PCRE2 still searches it from the first byte. For rules that are large alternations of phrases, this is slow: the matcher tries every offset of a text several kilobytes long even when the only phrase present sits near the end. The prefilter should also say where in the text a match could first begin, so the regex search can start there. It should also say when no match can begin anywhere, so the regex is skipped. This must never cause a real match to be missed.

Today the `LiteralReader` answers one question: which literals, one of which every match contains. `Add` turns those literals into triple and quadruple needs, and `MayMatch` decides yes or no. That tells PCRE2 whether to run, not where. A required literal can sit anywhere inside a match, so its position gives no offset to start from. For "\b(?:act now|order (now|today))\b", though, every match begins with one of a few known texts. The earliest place any of them occurs is a safe start for the search.

I want the reader to gather, per branch, the texts of the first stretch. These are the same `run` texts it already builds, taken only if that stretch is the first thing that consumes text. In `Branch` I track whether anything has been consumed and whether the first stretch is still open. Assertions before it match no text, so "(?=\w)(?m)win" still begins with "win". An option setting read before any text must not close the first stretch, so `end_run` needs to know it is an option break. A group read before any text that must match once or more begins as its own branches do: "(?:free |bonus )+chips" gives "free " and "bonus ". An optional literal extends the run, so "x?abc" gives "abc" and "xabc". A stretch broken by "d*" keeps what came before: "abcd*ef" begins "abc". `Alternatives` gives up on the first texts as soon as a branch cannot tell them, or when their number would pass `kMaxStartsRead`.

The edge cases decide correctness. If a branch starts with a class, with a starred atom, or is empty, nothing is known. The same holds for a caseless branch whose first byte is non-ASCII, since folding turns that byte into other bytes. Anything that reads before the match or at the subject's start makes the offset unsound: "^", "\A", "\G" and look-behinds. I mark those with a `looks_back_` flag and return no starts. "\b" and "\B" read one character before the match, so the offset backs off by four bytes, the longest UTF-8 character. Start texts must also begin with an ASCII byte so the search starts on a whole character. In the same area, the option-letter parsing in `Group` accepts any letter except x, ^ and i. That means "(?R)" would be read as an option setting. I will limit it to m, n, s, J, U and "-i", so that construct fails.

In `Add`, I fold the start texts and cut each to ten bytes. Phrases often share their first words, so cutting and deduplicating shrinks the list. I drop everything if more than 64 remain, and require every text to have triples so the tables can screen it. I will factor the needs-building code into a helper that both lists use. `MatchFrom` walks the start texts the tables let through. It searches each only up to the earliest hit found so far, and returns that offset less the backoff. It returns `kNoMatch` when none occur, and 0 when nothing is known or the text holds a Kelvin sign or long s.

Other files need matching work. The header needs the `Starts` type, per-pattern `StartTexts` storage and `MatchFrom`. `PrefilterMayMatch` gains an out-parameter that turns `kNoMatch` into a false answer. The code that runs PCRE2 with that offset still needs a look, so it passes the offset as a start offset and does not cut the subject.

Tests should pin down the start texts and `behind` for the cases above. They should show empty starts for "\w+@", "a*bcd", "(?:abc)*def", "abc|", anchors, look-behinds and an accented caseless branch. "ab(?R)?cd" should now be refused, and "(?(1)ab|cd)" still. `MatchFrom` offsets should be checked on padded texts, including clamping to 0 near the start.